In our message boxes, Enter always answers with the default button, even after the user has used Tab to move to another button. In the "save first?" question, for example, a user who tabs to the No or Cancel button and presses Enter still gets Yes. A keyboard user cannot trust what Enter will do. Enter, and the keypad Enter key too, should press the button that has the focus. When no button has the focus, it should still fall back to the default button.

The current test states the present behaviour directly. It sends Return to the "Bmegse" button of an AskYesNo box and expects true, meaning Yes. So the message window probably handles Return and Enter at the form level and clicks the default button without looking at where the focus is. That is the behaviour I need to change in the message window. After the change, a focused push button handles Enter itself, and the default button is used only when the focus is not on a button. I still need to look at how the window wires its key handling so that both Return and the keypad Enter take the same path. The existing check, where Enter on the form of a ShowMessageBox with a single Ok button closes it, must keep passing.

For the test I use AskSaveFirst with the real closing question, because it has three buttons: "Bigen" (Yes), "Bmegse" (No) and "Bmegszakitas" (Cancel). Each case runs once with Key_Return and once with Key_Enter. The no-focus case sets focus on the form itself and expects Yes. Focusing "Bigen" explicitly must also give Yes, and the other two must give No and Cancel.

I reach the button with Tab, up to four presses, rather than with setFocus. This mirrors what a user does and also exercises the tab order. An assertion checks that the intended button really holds the focus before Enter is sent, so a broken tab order shows up as a clear failure rather than a wrong answer. Because focusWidget only behaves once the window is active, I call QApplication::setActiveWindow on the form first. Each key goes to the application's focus widget, or to the form if there is none. The failure message names the focused button, or "none", so a failing case is easy to identify.